Project ids and project positions are both plain ints. Code that needs a project's index can be handed its stable id, or the reverse, and nothing catches it. After a project closes, the two drift apart and extra data sets point at the wrong project. Ids and indices should not mix silently.

Today a project's `id` is an int, and `extras_projid` holds ints. An extraset stores its source as loose `p`, `r`, `c` fields, and `update_curve`, `find_entry` and `allocextra` all take a project as a bare int. Once a project closes, index 0 can hold the project whose id is 1. `proj_by_id` exists to translate between the two, and it falls back to project 0 for an unknown id. Passing the wrong kind of number compiles without complaint. I want a distinct wrapper type for ids and another for indices, each exposing `.value`. An extraset will carry an `at` location of project index, row and column. A bare typedef would not help, because it still converts implicitly.

This test file asserts on `ws.proj[i].id`, so it now compares `id.value` against 0, 1 and 2. It still checks that closing a project gives the next new one a fresh id (2) rather than a reused one, while the name follows the index. Other tests change with it: `new_project` callers, extraset field access, `proj_by_id` with an unknown id, and `extras_projid`, which becomes a vector of project ids. That last one needs the id type to support equality.